The main window can only take a picture from a file and show it scaled, with nothing else to adjust. Transparent areas always land on one fixed grey. A single stray pixel can't be touched up. Only part of a picture can't be chosen. The clipboard is unused in both directions, and a mistake can't be undone. The window should offer these things. A background colour for transparency that is remembered across restarts. Painting on the enlarged crest, with right-click to pick a colour. Pasting a bitmap or a copied file. Copying the crest out at real and 8x size. A "Frame..." dialog that applies only on OK. Undo and redo for all of it.

Today the window keeps its state in its controls. CrestMode and KeepProportions read check marks back through GetMenuState, and a hasPicture_ flag decides whether to recompose. That works for toggles, but it gives nothing to snapshot, so undo has no natural home. The other files move the mode and options into a CrestDocument that the window only reflects, through ReflectDocument. My job in this test file is to pin down the behaviour that structure has to deliver, through the window's public handlers and messages.

For transparency I use alpha.png, whose left half is transparent and whose right half is opaque green. Before any choice, pixel (0,0) has to match the button face colour from GetSysColor, run through the same colour conversions the crest uses. After SetCrestBackground with red, it has to be red, while pixel (15,0) stays green. The setting must read "FF0000" under the new kCrestBackgroundKey. Undo_Click must bring back the face colour, and a fresh window must start red. Because the key now persists, the fixture's cleanup has to delete it along with the others, or tests will leak into each other.

Touch-ups go straight to the zoom control as mouse messages. ZoomPoint maps a crest pixel to the middle of its 8x cell, using the offset of 14, 6 at which the zoom draws. The checks I want are these:
- A right press on the blue lower-left quarter sets TouchColour to blue.
- A left press, a drag and a release paint pixels 0 and 1.
- A move after release paints nothing, so pixel 2 stays red.
- The saved clan.bmp carries the edit, and the on-screen zoom still matches that file.
- The whole stroke comes back as one undo step and returns with redo.

I send these as WM_COMMAND with kCommandUndoId and kCommandRedoId, not only as direct calls. That way the keyboard-table ids are covered too. The header now takes those ids from resource ids, and kMenuCrispId moves to 1010 to make room.

For the clipboard I need two small helpers, one to set data and one to read it back. I need shlobj.h for DROPFILES and cstring for memcpy. I put a 24-bit packed DIB of the quarters picture on the clipboard and paste it. Then I build a CF_HDROP with one wide path and expect that file to open. Copy must place a 16-wide CF_DIB of the current crest, readable by ReadPackedDib, and a 128-wide "PNG" format that is the 8x view. With plain text on the clipboard, paste must show "There is no picture on the clipboard." and leave the crest untouched. That no-picture case is the edge I most want fixed.

The framing dialog is a modal one, so I drive it with ModalDriver. I find the view control by kFrameViewId. I recompute where the fitted 48x24 picture sits, using FrameEditor::kFitMargin and the same min-scale centring the editor uses. I drag its bottom-right corner by half the picture's size and press OK. The frame must become {0,0,24,12}, and pixel (15,11) must be red.

A second run clicks "Whole picture" and then Cancel, and that must change nothing. Undo must then step back over the frame as one step, returning the white corner. That means the dialog works on a copy and commits only on OK. This test also needs the frame dialog and frame editor headers, plus packed_dib for the DIB helpers.